The preview message for a non-compare restore says "Restore" sends "only these and verifies them". That wording is vague, because it is unclear what "these" refers to. It should say plainly that Restore sends only what differs and verifies it. The compare wording stays unchanged.

PreviewDialog::previewed builds the kMessage text from settingsCount of the row count plus a suffix. For Kind::kCompare the suffix is settings_text::kOnlyCompares. Otherwise it is kSendsOnlyThese, "; \"Restore\" sends only these and verifies them". The "these" leans on the table above it and reads oddly next to "2 settings differ". I want the suffix to say "sends only what differs and verifies it". I'm renaming the constant to kSendsOnlyWhatDiffers rather than only editing the string, so the name keeps matching the text. The new literal is long enough to need wrapping onto its own line in the header.

The rename reaches every user, so the dialog and the settings menu test have to switch over. Anything else that uses the old name probably needs a look too. In EachKindShowsItsColumnsAndRestoresOnlyOnRestore, the test should still check the full message for each kind: the count followed by the compare suffix or the new restore suffix. It should also keep checking that the preview sends no restores.